The workbench window benchmark measures selections, EditaPorGUID, first opening, panel building, visibility and selection, but nothing for the "Modificar" button. That button changes material and family for every element currently selected, and with large selections it may be slow. There is no figure to show how slow. Add a measurement of "Modificar" over 1000 selected elements, timed from the click until it returns. Set it against the same find and update statements run with raw SQLite in a single transaction, so the overhead of the window's path can be seen next to the other ratios.

The benchmark drives the real workbench window against a database and compares each figure with the same work done by hand. The database figures are compared with raw SQLite calls and the panel build with plain Win32 child windows. The header comment lists what is measured, and the program prints every figure and ratio without asserting anything. Selections and EditaPorGUID over kSelections GUIDs are covered, but editing material and family through ModificarButtonClick is not. That is the operation a user fires after selecting many elements, so a ratio for it is the missing piece.

On the window side I want the state a user would have. First I build a TStringList of lines in the GUID;name;label form that EditaPorGUID takes, one per GUID from 1 to kSelections. I use the existing Guid(n) helper so the rows are the ones the earlier selections created. I pass that to window.EditaPorGUID, then set MaterialComboBox to index 2 and FamiliaComboBox to index 3, and time only the call to ModificarButtonClick with the button as sender. Timing a single run, not Best of several, fits here. After the first run the rows already hold the new values, so repeats would measure a different workload. I need the StringList and ComboBox headers for this.

For the raw side I write RawModificar next to RawSelection. It opens the raw database path and starts the clock after the open, which matches how the window side excludes setup. It runs BEGIN, and for each GUID it prepares the same find text the workbench uses, selecting ID_Elemento from Elemento where Guid equals the quoted GUID. It steps once, takes the id, or -1 if no row comes back, and finalizes the statement. Then it executes the update of Material and Familia for that id and finally COMMIT. The values passed are 3 and 4, which I take to be what combo indices 2 and 3 map to. That is an inference I still need to check against how the window turns an item index into a stored code. If it differs, the raw side writes other values, though the cost is probably the same. One transaction is the deliberately favourable baseline, and the ratio label says so, so a reader does not take it for a like-for-like autocommit count.

Edge cases matter. The raw database must already hold these GUIDs, and the comment notes it does since the selections above. If a GUID were missing, the find yields -1 and the update touches nothing, which would understate the raw cost silently. The section has to come after the raw selection block that fills rawDatabase, and before the visibility pass. That pass then runs with the EditaPorGUID selection in place rather than a single element, which I should keep in mind when reading the later (d) and (e) figures. The `start` variable is reused, as in earlier sections.

Elsewhere, the header comment gets a sentence describing the new figure. The report gains a Ratio line labelled "(f) Modificar over 1000 elements" placed with the other (a) database ratios.

Since the program asserts nothing, the test is in the output. Both times should be nonzero and the ratio printed. A quick check that the window actually updated rows, for example by reading Material for one GUID afterwards, would confirm the click did real work rather than returning early with an empty selection.